On the playlist tab of the desktop window, the Read XPL and Write chapters buttons do nothing. The tree shows only fixed placeholder nodes, and the XPL text view stays empty. After reading, the tree should show the source's info, streams and chapters, and the text view should show its title lines.

This header declares the binders that connect shell models to Qt widgets: buttons, check boxes, text fields and the message log. Nothing here binds a tree or a text list, so the window fills tvXPL with four hard-coded top items and sets up mXPL as a bare read-only editor. I am adding two declarations, bindTreeView for a QTreeWidget and bindTextList for a QPlainTextEdit, plus the QTreeWidget and QPlainTextEdit includes they need. The window can then bind main_.tvXPL and main_.mXPL, and wire bReadXPL and bWriteChaps to their click handlers.

The tree should rebuild only when the nodes change, so that a new hint or state keeps the user's selection. Its top nodes should show expanded. The text list joins the lines with line breaks, stays read-only, follows the model's visibility, and keeps its own tooltip when the model gives no hint. A window test should check the default top nodes, then the nodes, expansion and chapters after Read XPL, and the text view's first and last lines and fixed-width font.